Printing a long report is slow, and the time goes into font handling rather than drawing. Each time a report switches font face, size or weight, the printer looks the font up again and rebuilds its metrics against the device. Measuring text is also costlier than it needs to be. Reports switch fonts constantly, so a large printout or PDF export drags. Printing should be much faster. Measured text widths must still be trustworthy: a width may be slightly generous, but never narrower than the text actually prints, whether the text is kerned serif, accented Latin, Greek or text with combining marks.

Right now `updateFont` builds a fresh `QFont` on every change of name, size or boldness. It resolves the face through `faceFor` and constructs a `QFontMetricsF` against `m_device`. It also pushes the font into the painter whenever the painter is active. `faceFor` asks `QFontDatabase::hasFamily` every time, and `start` sets the painter font as well. A report that flips between a handful of fonts therefore pays for a full font lookup over and over, and that lookup costs far more than drawing a line.

My plan is to keep each resolved font together with its metrics, ascent and line height in twips. Fonts are keyed by the requested name, point size and bold flag. A printout uses only a few fonts, so a linear scan is enough and a hash keyed on the triple isn't worth it. I'll hold the entries through `unique_ptr` in a vector so pointers to the current font stay valid as the list grows. The painter font will only be set when the current font differs from what the painter already has. `faceFor` gets a static cache of name to face. One cost of that cache: a family installed after the first lookup won't be noticed, which seems acceptable for a printer. Each cached font will also carry a per-character advance table for code points below 0x300, filled lazily, so measuring common text avoids repeated metric calls.

Summing single-character advances is where it can go wrong. Kerned pairs like AV, WA, To and Ty print narrower than their summed advances, so the sum errs wide, which is tolerable. Ligatures such as fl and ff, combining accents, and scripts beyond the table, like Greek, need care so that the reported width never comes out narrower than the shaped text. Text outside the table probably has to fall back to a shaped measurement. An empty string must give zero.

The test should draw on a `QPdfWriter` backed by a `QBuffer` at 600 dpi, so nothing lands on disk. For each case it sets font, size 10 and boldness on a `PainterPrinter`. It then compares `textWidth` against `QFontMetricsF::horizontalAdvance` at the writer's resolution, converted to twips. It should require the width to be at least the floor of the shaped width and at most ten percent plus one twip above it. The cases should cover plain serif, bold serif with kerning pairs and ligatures, sans with non-ASCII letters and punctuation, Greek, decomposed accents, and the empty string.